The allocation helpers leave callers to pair every scratch buffer with a manual free. In multialloc_init and imerode, and in the matting code that calls them, any exit between allocation and release leaks, and the frees are easy to lose in edits. Callers also have no non-fatal way to ask for memory: every allocation ends the run on failure, and nothing tells them whether a fatal message was an allocation failure. imerode also demands a writable image it never writes to. I want scratch memory released automatically, a non-fatal allocation that reports failure, a way to recognise allocation failures, and an imerode that takes read-only input.

Right now multialloc_init takes its dims array from get_spc and frees it with std::free just before returning. imerode builds a row_min image with get_img and releases it with free_img after the column pass. Both frees sit at the very end, so any early exit skips them. The callers do the same: c2f_refine_constraints frees five images by hand, and the foreground and Laplacian code frees buffers explicitly or through ad hoc deleters. The project's scratch owners, ScratchBlock and ScratchArray, cover both kinds of memory. I will use zeroedScratchBlock for dims, which keeps get_spc's zero-filling, and wrap row_min in a ScratchArray. The explicit frees then go, and eroded is still returned as a raw double** for the caller to own.

Some callers, probably a solver step that can fall back, need an allocation that does not end the run. mget_spc routes through allocate, which fails fatally. I want a sibling, try_mget_spc, that calls std::malloc directly and returns nullptr on failure. I'd rather not add a flag to allocate, which would blur what the existing helpers promise. I also want is_allocation_failure, which compares a fatal message against kCallocError and kMallocError. Code that sees a fatal message can then tell an exhausted heap apart from other errors. It has to match by exact string, so those constants must stay the only text used for those failures.

The edge cases are in try_mget_spc. A count of zero becomes one, so a solver handed an empty array still gets a real pointer rather than malloc(0)'s unspecified result. If count times size would overflow, it returns nullptr before multiplying. A size of zero skips the overflow check and asks malloc for one byte.

imerode only reads its input, so it should take const double *const *. That lets the caller pass F.get() and B.get() from its ScratchArrays directly. Its callers need a look, but double** converts to it implicitly. Tests should check that imerode's output matches a brute-force window minimum, including at the borders and for r below zero. They should also check try_mget_spc's zero-count and overflow behaviour, and that is_allocation_failure accepts both messages and rejects others.